The F0 range is checked in three places, the excitation finder, the batch measurer and the command-line front end, and they disagree. The command line accepts an infinite or NaN --f0max, and the run then fails later inside the measurer with a different message. There should be one rule for what makes a usable range: a positive, finite lowest F0 below a finite highest one. Every entry point should apply it the same way, so a bad range is caught at the front with the usage message. The period estimate's bare tuning numbers should also get names and explanations.

Right now MakePeriods rejects a range unless f0min > 0, f0max > f0min and f0max is finite. MeasureFile in the batch measurer repeats that test inline. The front end's main only checks !(f0min > 0) || f0max <= f0min. That last form lets a NaN f0max through, because every comparison with NaN is false, and it also lets +inf through. Such a value passes the usage check and is only refused once MeasureFile runs. The three copies have already drifted, and the cause is plain: the rule is written out by hand wherever it is needed.

I want the rule to exist once, as a public function next to TExcitationOptions. The header can then say in one sentence what a valid range is, and MakePeriods, MeasureFile and main all call it. I also check that f0min is finite. Given a finite f0max above it, that is already implied, but stating it keeps the predicate readable on its own terms and costs nothing. The function sits outside the anonymous namespace, after it, because other files call it. MakePeriods still adds its own samplerate checks, since those are not about the range. I could have fixed main's condition in place, but that keeps three copies around to drift again.

In PeriodEstimate the block size comes from samplerate / 4000, and the first autocorrelation maximum is taken once it reaches 0.75 of the best. Both are tuning choices with reasons behind them. I'm naming them kPeriodEstimateRate and kFirstPeakShare and writing down why. A rate of about 4 kHz still gives four blocks across the 1 ms period at 1000 Hz while keeping the autocorrelation cheap. The shortest lag near the best is taken because multiples of the period correlate nearly as well as the period itself. The numbers keep their values. While I'm in there, the std::max initializer-list line gets reflowed. None of this changes behaviour.

The measurer is being reworked alongside this. Its per-segment loop moves into MeasureSegment, which now works through the analysis's mark API. The front end's main and MeasureFile just swap their inline tests for the shared call. Each caller keeps its own error text: the usage message in main, and the "F0 range must run from a positive lowest…" result error in MeasureFile. Any other place that builds a TExcitationOptions from user input probably deserves a look for the same hand-written test.

A test of the predicate should pin down the edges. The default options are accepted. It rejects f0min of 0, a negative f0min, f0max equal to f0min, f0max below f0min, a NaN on either bound, and +inf on either bound. Through the front end, an infinite or NaN --f0max should now give the usage error instead of a failure later. MakePeriods should still refuse the same ranges it did before, so FindExcitations on a bad range behaves as it does today. PeriodEstimate results on existing signals must not move, since the constants keep their values.